Some banks export OFX statements that begin with a UTF-8 byte order mark, and importing these files fails. The importer should ignore a leading byte order mark and read the statement as usual. Otherwise users of those banks cannot import their statements.

Today linesOf decodes the whole byte array with QString::fromLatin1. A UTF-8 byte order mark therefore turns into three junk Latin-1 characters at the start of the first line. That first line holds the OFX header, which some banks write all on one line. With the junk prefix, the header key at the start of the line is probably no longer recognised, so the file is rejected. The simplest fix is to check whether the bytes start with EF BB BF and, if so, drop those three bytes before decoding. I prefer this over switching to UTF-8 decoding, because the rest of the reader relies on Latin-1 and OFX SGML files declare their own charset. A file with no mark is left as it is.

For the test, I extend ofxHeaderOnOneLine and prepend the mark to the one-line header fixture, since that matches how these banks actually write the file. The test should expect no file error, three lines, and no error on the first line.